The spreadsheet file reader/writer test fixture carries its own scratch folder and file read/write helpers. A new test for the list grid's text files needs those same helpers. They should live in one shared place so the test suites stop carrying private copies that drift apart.

Today the Files fixture derives straight from ::testing::Test and holds a QTemporaryDir named scratch. It defines path(), which joins a name onto that folder. It defines write(), which opens the file write-only, asserts the open worked and writes the bytes. It defines read(), which returns the whole file, or an empty array if the file can't be opened. The new GridFiles test for the list grid's cell-list, stream, column-aligned and fixed-width files needs exactly these. Copying them a second time is the obvious route, but then each copy gets patched on its own.

So I'll move the three helpers and the temporary folder into a shared ScratchFiles base in a header one level up, and have Files derive from it. The zip and workbook builders stay here because they are specific to workbook files. The new header must keep the same behaviour: write() asserting the open, and read() returning empty on failure. Existing tests in this file call path, write and read unqualified, so they need no edits. The test is simply that this suite still builds and passes unchanged.